The headless timing program for a large catalogue does not cover the readings. It never measures how long the filter takes with and without the folded reading texts, or what the readings cost at a catalogue's first open compared with a later start. It also never times opening the list in reading order. Without these figures, regressions in the reading feature on big catalogues go unnoticed.

Right now the benchmark loads the store, reports peak memory, and times `filter_all_text_fields_ms`. It then times the sorted opens for JIS and code point. No readings are ever attached, so the filter runs against the plain text only. The catalogue it generates is one from before the readings, which matches a user's first open after upgrading. I want the filter timed once before any readings exist as a baseline, followed by clearing the filter and `QueryAll()`. Next I build a `CatalogueReadings` on `store->Database()` and time `prepare(true)`, which is the first-open cost of making them. I hand that object to the store with `setReadings`, so the existing filter timing now measures the search through the folded texts. To cover later starts, a second `CatalogueReadings` on the same database times `prepare(true)` again; that should only check the tables are in step. I include the reading header for this.

For the sort, I copy the JIS `SortSettings`, set `reading = true`, and time `open_sorted_reading_ms` between the JIS and code-point opens, closing the query before each `setSql`. Doing it in this order means the reading sort runs with the readings already kept. Anything that parses the report probably needs a look, since it will see the four new keys.